The tty configuration writers pass printf-style format strings to the output file's print call, but nothing checks at build time that the arguments match the format. A mismatch only appears as garbled Init or Node output. Format and argument mismatches should fail the build instead.

Today `init_format` and `node_format` are only declared `extern` in this header. Each is defined in its own source file and passed to `out_file::print` as a runtime `const char*`. The other call sites pass bare literals. The compiler cannot see a format's contents where it is used, so it cannot check the arguments against it. The writers are moving to a print that takes its format as a template argument and checks it at compile time. An `extern` array is not a constant expression, so it cannot serve as that argument.

I will define both arrays here as `inline constexpr`. That makes their contents visible to every file that includes the header, and the `inline` keeps one definition across files. I also have to delete the old definitions in the Init and Node writers, or they would clash. Copying the literals into each call site would also compile, but then the formats would no longer be shared.

The strings themselves stay byte-for-byte the same. A test should check that the generated Init, dces and Node files are unchanged. Ideally it should also show that giving, say, an int where `%s` expects a string no longer compiles.